When the fiscal period file cannot be used, the form that holds the fiscal period spin controls still opens, with its spins fitted as if the file were empty. The user has already been told of the failure, so the form should not stay on screen.

Today `fiscalPeriodSpan` returns {0, 0} as soon as `AccessGLFiscal.UseFile()` is anything other than `Level::Benign`. That result looks the same as an empty file. Nothing is recorded in `read`, so `warnOfFailedRead` probably lets `fitFiscalPeriodSpins` carry on and fit the spins to a meaningless span. The file's manager has already reported the failure, so the form is left half-working with nothing more said.

I'll move the check into `fitFiscalPeriodSpins`, ahead of the `ReadStatus`. On failure it calls `form.withdraw()` and returns, without warning a second time. I'm not having `fiscalPeriodSpan` return a flag because only the caller holds the form, and the helper is file-local. After the move the helper assumes the file is usable, so any other callers need a look. A file that is usable but holds no records should still give {0, 0} and fit as before. A test should open the form with the file unusable and expect exactly one report, from the manager, and then the form withdrawn with no spins fitted. A second test should cover the empty-but-usable case.